The statement in `load_private_key` that builds the first chained import command runs past the project's line-length limit. That makes formatting checks noisy while nearby RSA key-handling code is being reworked. It should be laid out within the limit, and the token behaviour must stay exactly the same.

Today `load_private_key` views the private-key blob as bytes. It builds a first `import_ext_rsa_key_pair_to_ram` command carrying the first `ram_key_first_part` bytes and marks it as chained. It runs that command and returns `token_failure` on any code other than `token_ok`, then sends the rest through `send_token_command`. The logic is fine; the only problem is that the `build_command` statement sits on one overlong line, probably beyond what the formatter accepts.

I will wrap the statement after the assignment with a continuation indent. I considered shortening it by declaring `first` with `auto`, but the explicit `std::unique_ptr<gm_apdu>` type makes it clear that ownership moves into `run_operation`, so I keep it. Nothing else in the function needs to change. Because behaviour is unchanged, existing tests of private-key loading should still pass untouched, and a formatter check over the file should come back clean.